If the communicator window is stopped by a signal while a port is open, the port can stay marked exclusive and the next program gets turned away as "busy". This happens with SIGTERM, with Ctrl-C (SIGINT), and with the terminal closing (SIGHUP). A stop signal should close the window normally. The port should be closed, its exclusive flag cleared, and the program should exit by itself with status 0 rather than be killed by the signal. Users who stop the program this way should be able to reopen the port straight away.

The program sets the terminal's exclusive flag on the port it opens, and it probably clears that flag only when the port is closed cleanly. A signal with default handling ends the process before that cleanup can run. On a pseudo-terminal, and perhaps on real devices too, the flag then stays set, so the next opener is refused as busy. The fix belongs in the program's signal handling. SIGTERM, SIGINT and SIGHUP should ask the window to close, so the normal teardown runs the port close, and then the program returns from its event loop with exit status 0. Calling cleanup code directly inside a signal handler is not a good option. Routing the signal into the event loop and quitting from there keeps all the work on the normal path. The same applies to zyntractl, which is changing alongside this one. It exits 128 plus the signal number, but with the flag cleared.

To pin this down I'm adding a test in the program's test file. For each of SIGTERM, SIGINT and SIGHUP, it starts a fresh boxsim::BoxSimulator and forks the communicator with "--com1" pointed at the simulator's device and "--start". It sets XDG_CONFIG_HOME to a temp dir so remembered choices stay out of the user's config, and sets QT_QPA_PLATFORM through Platform(). The child must exec ZYNTRA_COMMUNICATOR, or _exit(127) if the exec fails.

The test waits up to 20 seconds for the simulator to log its first request, which proves the window is actually measuring with the port open. Then it sends the signal and reaps the child. The child must have exited on its own (WIFEXITED) with status 0, and test::ExclusiveFlag must read 0 on the device. That helper comes from a shared support header, so I need to include it here along with the boxsim header and fcntl.h.